Interface string ids are plain ints. Only a handful have names, as loose constants. The other thirty or so, like the "Word or Phrase:" and "Are you sure you want to save these settings?" texts, are bare magic numbers at every call site. Nothing ties an id to its text or stops an unrelated int being passed. Every string should have its own named, typed identifier, so the code reads plainly and mix-ups are caught at compile time.

Right now the header declares five int constants, kStringReady, kStringExactSearch, kStringFileError, kStringTranslating and kStringDictionaryLine, and callers pass them or raw numbers to interface_string(int). Everything else in the 40001–40035 range has no name. The same weak typing shows up with colours, where append_line takes an int colour. I'll replace the loose constants with a scoped enum covering all 35 ids. Each member keeps its numeric value, because resources and translation modules number strings the same way, and the method names are still reached as 40003 + method. I'll keep interface_string(int) as the virtual hook so module-backed implementations and range loops still work, and add a non-virtual accessor that takes the enum and casts. I'm not replacing interface_string itself, because the range test and modules index by number.

In this test, the named uses switch to the enum accessor. The method-name lookup and the plain numeric checks stay on interface_string. The old kStringExactSearch + 3 becomes a literal 40003 + 3. That keeps offset arithmetic on ints, not on the enum. The test should pin the English text for kReady, kFileError, kTranslating and kDictionaryLine through the new accessor, including the embedded newline. Other users of the removed constants, such as translated-string maps and sinks, need updating too.